The item-use code in battle does not follow the project's formatting style. Function bodies are written on one line with their braces. Some lines are long enough to overrun the column limit. Switch cases put the call and the break on the same line as the label. This makes the file hard to read and diff, and it stands out from files that are already formatted. The file should be reformatted to match the house style, with no change in behaviour, strings or control flow.

The file holds several compressed forms. entry_empty is a one-liner that returns true for id 0 or 255. In use_cure, the say call picks between the "not poisoned" and "not cursed" messages with a ternary on bit == STATUS_POISON, all on one long line. In use_item, the guard that rejects entry < 0, entry > 15, or an empty slot returns the "no item" message on the same long line. The switch on st.item_table[e].use_class writes cases 1 through 5 and default as label, call and break on a single line. Case 0 is already split because of its early return. These are the places where the current code breaks the column limit or the brace and case layout the formatter expects.

I will apply the formatter's output and not hand-tune anything. A sibling file that handles discard_item gets the same treatment for its entry_empty and entry_equipped helpers, so both stay consistent. I leave the second say in use_cure on one line because it fits within the limit. I am not going to merge the duplicated entry_empty helpers into a shared header. That is a real structural change and would widen a change that is meant to be whitespace only.

Correctness is easy to check. Every message string must stay byte for byte the same, including the full-width or ASCII exclamation mark each one already uses. Each case still ends in break, and case 0 keeps its early return before after_party_action. A whitespace-insensitive comparison should come out empty, and the build's output behaviour must not change. No new tests are needed beyond running the existing battle item tests, if there are any, to confirm nothing moved.